When the connection window is closed while the server is still running a statement, the detach waits for that statement to finish, or for the end of the process. Closing should instead ask the server to stop the running statement, so that a responsive server lets the detach go ahead at once.

Today FormDestroy abandons whatever is pending, resets wait_, stops the limit timers, and leaves the statement close and the detach to the worker's thread after its current job. If that job is a long statement on the server, the detach sits behind it. The window currently has no way to tell a statement wait apart from a connect or other wait, so I'll add a statementWait_ flag. StartStatementWait sets it, and EndWait clears it at its start, before its early return, so the flag can't go stale even when no wait_ exists.

In FormDestroy, while statementWait_ is set and baza.Connected(), I'll call baza.cancelOperation() inside a try/catch(...). I'm not going through InterruptStatement, because it probably arms cancelLimit_ and expects to report back, and nobody is left to tell. The cancel request only leaves and waits for nothing. If it throws, we fall back to today's behaviour. A test should close the window mid-statement and check that the server's attachment goes away promptly.